Today, every repaint of the graph renders the whole picture from scratch, and nothing records which parts of the image the series drawing actually touched. That makes it impossible to keep a drawn picture between paints and clean up only the rows that were dirtied. We want the frame's content to report where it wrote, row by row, whenever that can be known. Where it cannot be known, it should say the whole image is affected. Later paints, such as the widget's backing image and bitmaps handed out, can then reuse what they kept instead of redrawing everything.

The drawing target, TDrawTarget, carries a painter, an optional RGB32 image, the size, a printer flag and the plot area. Series are drawn onto it in two ways. One is direct pixel writes: RasterPolyline for solid lines, PutStamp for single symbols, and TSymbolMarks::Stamp for batched symbol rows. The other is plain QPainter calls for bound lines, steps, dashed or styled polylines, and printer symbols. No path records where it drew. So a caller that wants to keep an image and redo only the changed rows has nothing to go on.

I'll add a nullable pointer to a TDrawnRows collector on the target, taken from the new drawn_rows header. The pixel writers each get an optional TDrawnRows* parameter, defaulting to nullptr, and report boxes as they write. PutStamp adds the stamp's reach square around its centre. RasterPolyline adds each segment's bounding box only after the segment passes the clip test, plus the final point it plots. Stamp passes the pointer into StampRows, which adds per row the span from the first to the last filled column. The painter paths can't cheaply say where antialiased or wide pens land. For them, a small helper, DrewAnywhere, marks everything through AddAll, and it does nothing when no collector is set. That is simpler and safer than guessing a bounding box for pens. Every painter path in TSeriesPainter has to call it before drawing: bounds, steps, non-solid lines and printer points.

Edge cases need care. A stamp near the edge reports coordinates outside the image, so TDrawnRows::Add probably has to clip. A stamped row with no run inside the image leaves first at w and last at -1. That inverted span must count as nothing, and I still need to check that Add handles it. Tests should check three things: a solid polyline's rows are all reported, a dashed one marks everything, and clipped stamps never report rows outside the image.